The simulator's hand-made test programs sit at the secondary loader address and end with a bare completion trap whose operand is 0. Nothing on the tile looks like a packaged static runtime: there is no entry stub, no runtime descriptor, no state block, and no worker-barrier, completion, host-run or repeat routines. Tests therefore cannot exercise native routines the way generated programs reach them, through the runtime's own routines. The test helpers should place such a runtime on each tile and have programs start behind it, so native-routine behaviour is tested against a realistic layout.

Today the helper header puts a program's words at kEntry, and `load` copies only those words onto the tile. `complete()` gives the StaticComplete trap with an operand of 0, so there is no real state block behind it. Tests that need a descriptor or state write ad hoc words at their own addresses (kDescriptor, kState) and call StaticStart or WorkerBarrier directly from the test program. That no longer matches how packaging lays things out, and it cannot check rules such as start-up running only once or the worker barrier being reached through its own routine.

I want a minimal static runtime in the helper, laid out the way packaging lays out the real one. The stub at kEntry branches to an entry routine at 0x6C000. That routine fills a sixteen-word state block at 0x6C200 with the program address, tile-derived values (8 * tile and 8 * (tile + 1)), the worker base, the staging address and the completion word. It then calls StaticStart with the descriptor and branches to kProgram, which is 0x78000. The descriptor starts with the "RYNS" magic and points at the state block, the completion routine, the stacks, the worker-barrier routine, the host-run routine's offset and the repeat-call routine. I also need each routine to begin with the words the descriptor checks recognise. Those routines are a barrier trap that returns through r7, a completion routine that calls the barrier and sets the completion word to 1 before trapping, a host-run routine and a repeat-call loop. I build this into the shared helper rather than having each test assemble its own descriptor. Every test then runs on one consistent runtime, and `load` places it automatically. The runtime's parts depend on the tile index, so they are produced per tile.

This moves the start of every program, and that has consequences. `Program` now defaults to kProgram, not kEntry. Anything that writes test memory before loading risks being overwritten, because loading the runtime writes the state block and a zeroed host-runtime area (0x6E0 bytes from the completion word at 0x4C018). So the natives test has to apply its memory callback after `load`. Start-up also leaves values in registers. Word tests that depend on zeroed registers need to clear r6 and r7 first, and the expected return address of `call` shifts by those two clearing words.

Cycle and word accounting gains a fixed start-up cost. I record it as `startup_cycles` (eighteen word costs plus one native call) and `startup_words` (19), so tests can add them instead of hard-coding totals. The cycle-counter wrap test needs its start value moved lower, its sample operand pointed at the runtime's state block, and its expected counts rebased on these constants. I should double-check those two constants against the entry routine as I write it: the stub, the entry routine's stores and traps, start-up itself, and the final branch.

Fault expectations change too. A fault may now occur inside the runtime, for example when start-up is called a second time, so the lower bound on the faulting program counter becomes the smaller of the trap position and `Runtime::entry`. Fault cases that expected kEntry-relative addresses move to kProgram-relative ones. It is also worth adding a case that jumps into unwritten memory, such as 0x90000, and expecting an invalid instruction there.

For tests, I want to pin down several behaviours: a second StaticStart faults with an invalid operand; a WorkerBarrier called outside its routine faults; host phases run through `host_run` with a phase body that returns via r10; the completion routine stops the supervisor in run state 3 after setting the completion word. I keep a `jump_to_complete()` helper so programs can end the way generated ones do. I keep `complete()`, now pointing at the real state block, for tests that trap directly.